On Windows, users often write the DIRINDICE index path with backslashes. The code that finds the index file's directory only looks for forward slashes, so with such a path it picks the wrong directory. The directory check then fails or looks in the wrong place, and old leftover temporary files next to the index are never cleaned. A backslash path should behave exactly like a forward-slash path.

Today `Directory` takes the index path as a string and splits it at the last '/' with `rfind`. If there is no '/', it returns "."; if the slash is at position 0, it returns "/". A Windows path such as C:\Users\x\korale\parlume.ini contains no '/', so the result is ".", the current working directory. `PrepareIndexFile` then checks `is_directory` on that wrong place, and `RemoveLeftoverTemporaryFiles` scans it instead of the index's real directory. The fix is to stop splitting by hand. I will convert the string with `korale::FileSystemPath` and take `parent_path()`, which knows the platform's separators. An empty parent still maps to ".", so a bare file name keeps working, and "/file" still gives "/".

`Directory` will now return a `std::filesystem::path`, so `RemoveLeftoverTemporaryFiles` takes a path. Both it and the `is_directory` call stop wrapping the value in `FileSystemPath` a second time. Elsewhere, `ImportChanges` passes a raw string to `is_regular_file`; it should also go through `FileSystemPath`. A Windows-only test should put a backslashed `indexFilePath` in place and age a `.korale-` file by an hour. It should then pin down three things: `PrepareIndexFile` succeeds, the starter content is written, and the stale temporary file is removed.